When an image carries a boot image of unknown length that no file lists, the volume's free space is marked unknown. That stays true even when the save drops that boot image, either because the boot record is removed or because a new image is loaded in its place. As a result, saving such an image cannot give back or reuse the space at its end. For UDF bridge images this matters in a concrete way: after `boot remove`, 7-Zip expects nothing behind the last sector the tree refers to except the closing anchor. The save should treat a dropped unsized boot image's sectors as free, and should count the space as known when nothing else made it unknown.

Today the scanner records each boot image of unknown length in `unsizedBootImages`, marks its sectors as used beside, and refuses to set `known` while any remain. `WriteSave` takes the scanned `VolumeSpace` as a const value, so the space stays unknown even after `PlanBoot` has decided which boot images survive. If none of the kept images begins where an unsized one does, those sectors are garbage after the save, yet they still block free space and the trimming of the volume's end.

I want the space to be able to forget its unsized boot images. The catch is that I must not free sectors that something else also uses. So at scan time, when the unsized images are collected, I record the subset of their sectors that nothing in `used` covers, computed before they are added beside. Dropping then removes only that subset from `used` and `beside`, and clears the list. The space may only become known if the unsized images were the sole reason it was unknown. The scanner can reach its final check only with references resolved, so I will gate on a flag such as `referencesKnown`, which probably needs checking where the scanner sets it. I will move the "known" step, which clips `used`, `beside` and `macHeld` to `volumeSectors` when that is below `UINT32_MAX`, into a `SetKnown` method that also clears `why`, so that both the scanner and the drop path share it.

In `WriteSave`, the space becomes non-const. After `PlanBoot`, I drop the unsized images when no `KeptBootImage` starts at any unsized run's first sector. A test on a UDF bridge image should check three things after `boot remove`: the file shrinks, `info` no longer reports the free space as unknown, and `7z t` passes.